The zip extraction API has two overlapping entry points: one that takes a full_path choice but has no size cap, and one with a cap but a fixed full-path mode and no progress. A caller cannot have all three together. The patch installer should keep its size cap through a single general extractor.

Right now zip_extract_ex always hands UINT64_MAX to zip_walk, so it never caps the bytes written. zip_extract_capped exists only to pass a max_total, and it fixes full_path at 1 and progress at 0. The patch installer in game_install_patch calls zip_extract_capped with PATCH_ZIP_MAX, first with want_eu and then, if nothing came out, with want_any. I want a single general function, so I am giving zip_extract_ex a max_total parameter and dropping zip_extract_capped instead of adding yet another variant.

In the installer both calls become zip_extract_ex with progress 0, full_path 1 and PATCH_ZIP_MAX, which is exactly what zip_extract_capped passed before, so extraction behaves the same. The header comment should move to zip_extract_ex and describe both the full_path 0 case and the max_total cap. Every existing zip_extract_ex caller now needs an explicit UINT64_MAX. The unzip test needs that, and any other callers probably do too. Tests should confirm that the uncapped path still extracts all entries, and that an entry which would push the total written past the cap is refused.